Today an application using the C library can only ask what the pins are doing on a virtual ("sim:") board. On a real board it has no way to find out what it has commanded a pin to do. That covers whether a pin was driven high or low, whether it is a floating input, and which PWM frequency and duty it carries. I want a per-pin query that works for both kinds of board. On a real board the answer must be honest. Anything this board object has not itself set since it was opened, or whose timer it never set up, is reported as unknown. An earlier program could have left such a pin in any state.

The library keeps a board model only for "sim:" selectors. Its `tav_board` holds `simBus` and `simBoard`, and the text status call refuses real boards with TAV_E_NOT_VIRTUAL. For a real board, every record goes out over the link and nothing remembers it. A caller who wants to show "P4.8 is high" has to track that itself. Every record already passes through a per-record observation point where the application's callback lives, so the information is available. It just isn't kept.

My plan is to give each real board a shadow `tavsim::VirtualBoard`. I feed it every record that went out whole: the result equals the length, and the length equals RECORD_SIZE. A record that failed must leave the shadow untouched. `ObserveRecord` updates the shadow first and then forwards to the application's callback. A `Model()` accessor returns `simBoard` or `shadow`, so one query path serves both kinds of board. I considered reading back from hardware instead, but the protocol only writes records. The shadow reuses the same decoder and executor the simulator already trusts, and its description text can be the same words `tavctl status` prints.

The hard part is "known". After power-up the shadow starts in the model's reset state, but the real chip may hold whatever an earlier program left. So I track what this object actually touched. I keep a per-port mask of pins named by GpioInit records and a flag for GpioPinRemap. I keep per-timer flags set by TimDeInit or TimTimeBaseInit. A pin counts as known when its mode was set and, if it maps to a timer, that timer was set up. For the debug pins (PA13–PA15, PB3, PB4), the debug-port remap must also have been sent. Virtual boards are always known, and so are pins with no mapping (port < 0).

The public enum `tav_pin_function` has to match `tavsim::PinFunction` value for value. I'll guard that with a static_assert rather than a translation table. The struct carries the name, the MCU pin ("-" when unmapped), the timer and channel, the frequency at 72 MHz, duty and period counts, the duty percent, and a description. The accessor returns TAV_BAD_PIN for an identifier that is not a single board pin and TAV_E_INVALID for null pointers. Separately, `AddCommands` belongs beside `RunCommandLine` in the tavctl sources, and I'll move it there while I'm in that area.

The tests need to pin down several things on a real (simulated-USB) board. The LED is not known right after open. `pinOutput` on the LED and PB3 makes the LED known as output low, named "P4.8"/"PB8", and `pinSet` turns it high. PB3 stays unknown until `init` sends the remap, and then it reads as a floating input. A PWM pin stays unknown after `pwmSet` alone and becomes known once `pwmStart` configures TIM2, with 1000 Hz and 25% duty. Its description must equal the simulator's `Describe()` for the same pin.

A forced write failure must leave the LED at output high after a failed `pinReset`. A multi-bit identifier gives TAV_BAD_PIN and a null state gives TAV_E_INVALID. On virtual boards, model S reports P4.1 as the debug port on PA13, and model C reports it as not driven and unmapped. That shows the query reads the live board model directly.